Every large calculation gets fresh working memory from the system, and the system has to clear those new pages each time. On a run of calls over images of the same size this repeated clearing is wasted time. Consecutive calls should be able to reuse the working memory instead of paying for fresh pages on each call.

WorkingMemory adds up its layout into `size`, gets one block from platform::allocate_working_memory, and in its destructor hands only the pointer to release_working_memory. The platform side is changing to keep one released block of 2 MiB or more and reuse it for the next request it can hold. To do that it has to know how big the released block is. Recovering the size from the allocator is not portable, and re-deriving it from the pointer is not possible. So the release call now takes the byte count, defaulting to 0, which means the block is freed at once.

In this class I store `size` in a new member `size_` next to `base_` and pass it on release. It must be the same figure that was asked for at allocation, so the kept block's size matches what take() compares against. Other callers of release_working_memory still need a look. Without a size they simply free the block, as before. A test should check that a second WorkingMemory of the same size gets the block back from the keep, and that blocks under 2 MiB are freed.